The test suite's Apache WebDAV server fixture is long-winded for what it does, and its "write this file or abort the test" step is private to it. Other test fixtures that need the same step, such as the cloud machine fixture that lays down list files from an earlier run, copy the open, write and size-check logic by hand. I want one shared way for any test to write a file and stop loudly on failure. I also want the server fixture shorter and easier to read, with the same configuration, folders, access log and start/stop behaviour as today.

The fixture starts Apache 2 with mod_dav on a free loopback port. It builds a temporary tree with www/dav, www/lax, the fake Nextcloud path and a lock folder, writes a status.php body, runs htpasswd, hands files to www-data when run as root, writes httpd.conf, and waits for the port. Every file it writes goes through a private static writeFile. That helper calls qFatal when the file cannot be opened or the write is short. The cloud machine fixture's writeListFile has its own copy of the same open, write and compare code because it cannot reach the private one. That duplication is the real need. The rest is tidying while I am in the file.

I will lift the helper out of the class and make it a free inline function, writeFileOrFail, in this header. Any test that already includes the server gets it, and writeListFile collapses to one call. I am keeping qFatal rather than a QVERIFY-style failure. These writes happen in constructors and helper methods, where a failed QVERIFY would only return from that function. A missing file would only make later failures confusing anyway.

For the folder permissions, the QFile::setPermissions call with seven flags spells out 0755. A plain ::chmod with 0755 and the reason in a trailing comment says the same thing in one line, so I need sys/stat.h. The configuration builder appends about ten fragments, most with their own arg call, and uses a local modules prefix. I will fold it into two templates. The first holds ServerRoot, Listen, ServerName, PidFile, ErrorLog and LogLevel. The second holds the log format, DavLockDB, DocumentRoot, the Directory block, and the /lax and /nc/status.php Locations. The www path is used twice in the second template, so I reuse %3. I also have to pass the port through QString::number so that the multi-argument arg accepts it. The directives, modules and their order must stay the same.

waitUntilListening currently loops up to 200 times. Each pass bails out if Apache has died, tries to connect for up to 100 ms, then waits 50 ms. I will express this as QTest::qWaitFor with a predicate that is true once the process is gone or a connection succeeds, and a 30000 ms limit. Afterwards I check that the process is still running. That way a crashed Apache still returns false at once instead of being counted as listening, and a timeout also returns false.

accessLog returned an empty list if the log could not be opened. Reading from an unopened QFile should give an empty byte array, and splitting that with SkipEmptyParts should give no lines. So I can drop the branch and keep a comment saying "none yet: no lines". In stop(), I will drop the early return for a process that is not running. terminate and kill on a QProcess that is not running probably do nothing, and waitForFinished should then return false. The fallback kill would then also be harmless. I should still confirm what the destructor and tests expect from a second stop. The header comment's table of locations gets shorter wording but the same four entries.

Tests should pin down that behaviour is unchanged. The WebDAV and cloud sync tests should still start Apache, authenticate on /dav/, see If-Match ignored on /lax/, reach status.php without a login, and read "METHOD path status" lines from the access log. writeListFile should still produce files the program loads on launch. Starting the server with a bad module path should still fail quickly rather than wait out the full limit.